The cut rules for a payment and for a majoration each spell out the same line split on their own. Both end the first part the day before the date and start the tail on the date, with day counts worked out again for each part. Because the logic is copied, a fix to how a line is cut has to be made twice and the two can drift apart. I want the split written once and shared by both rules, with no change to any computed figure.

Today `paymentCut` checks that the date falls on or before `tail.end`. It then copies the tail into `first`, ends `first` the day before the date and starts `tail` on the date, recounting `days` for both parts inclusively. Last, it sets the tail's rate from `rateInForce`. `majorationCut` repeats the same check and split line for line but leaves the rate alone. `capitalisationCut` sits between the two and does its own thing. The duplication is the only problem here.

I'll pull the shared split into a small helper, `cutBefore(tail, date, first)`. It returns false when the date is past the tail's end and otherwise does the split. The helper drops the `RateTable` parameter, because the split does not need it. Both rules must still match the `CutRule` signature, so they stay as thin wrappers rather than pointing the rule table at the helper directly. `paymentCut` calls the helper and then sets the tail's rate. `majorationCut` just returns the helper's result. The helper gets a comment saying the tail begins on `date` itself. I'll move `majorationCut` up next to `paymentCut` so the rules that share the helper sit together. `capitalisationCut` appears to cut differently, so I leave it alone.

The edge case to keep exact is a date equal to `tail.end`. It still cuts, leaving a one-day tail, as the existing comment requires. Behaviour should not change at all, so the current tests should all pass unchanged. It is worth adding or keeping one test where a payment and a majoration fall on a line's last day, checking the day counts on both parts and that only the payment changes the rate.